The test SetupWaitsForTheProfileLock checks that setup does not write the profile while another process holds its lock. It does this by sleeping a fixed 300ms after spawning setup and then reading the profile. That proves nothing if setup has not yet reached the lock, and it slows the suite. The test should instead confirm that the spawned setup process is actually blocked on the profile's lock before it checks the file, and it should stay fast and deterministic.

Right now the test spawns the binary with posix_spawn while a HeldLock holds the flock on the profile's ".lock" file. It then sleeps 300ms and expects the profile to still read "[VOXA-FAX]\nwake_probes=1\n". On a loaded machine, setup might not have even opened the lock file within 300ms, so the assertion could pass without setup ever waiting. On a fast machine the sleep is just dead time. The sleep does not observe the thing the test claims to check.

Linux already exposes blocked flock requests in /proc/locks. A waiter shows up on a line with "->", the waiter's pid, and the file's identity written as major:minor:inode. So I stat the lock path, build ":<inode> " and " <pid> ", and poll /proc/locks until a line contains all three. I pad with spaces so a pid or inode cannot match as a substring of a longer number. Each round I also call waitpid with WNOHANG, so that if setup exits early (for example, it skipped the lock) I stop and fail instead of spinning. A poll with a 5ms timeout between rounds, up to 2000 tries, gives about ten seconds before I give up. I use poll rather than sleep_for, so <thread> is no longer needed and <poll.h> comes in. If the stat fails, the lock file does not exist yet and I return false.

One thing needs care: if the WNOHANG waitpid reaps the child, the later teardown in the test that waits on pid must still behave. On that path the assertion fails anyway, so that is acceptable. The assertion now checks that setup is waiting, and only then that the profile is untouched.